When the cell-tracking export cannot write its lineage file (res_track.txt), the error is built from whatever errno holds afterwards, so the stated cause can be missing or wrong. A failed write can also leave a half-written last line. I want this file to report failures the same way as the other exports, and to never end in a torn line.

`writeLineage` clears errno and opens a `std::ofstream`. It writes one line per track while the stream stays good and stops early once a track starts after `lastMaskFrame_`. If the stream never opened, it calls `writeError`. Otherwise `closeChecked` flushes and closes, and `writeError` runs again on failure. Both messages depend on errno staying untouched through the loop's formatting and the `parentRange` calls, which is probably not reliable. Nothing trims a partial line when a write fails. The track report, event report and run record have the same pattern, so I am moving the two reports onto the shared `TextOutputFile` and the run record onto `writeWholeFile` together. `openChecked` and `closeChecked` in the output-check header now take the error text from the file's own fault description. The close also cuts a failed file back to its last whole line.

Here I open through `openChecked` and return at once on failure, rather than checking `is_open` after the loop. The loop guard becomes `!out.failed()`, and I end with `closeChecked(out, error)`, which no longer needs the path. The `<fstream>` include goes. Tests should cover three cases. A lineage file in an unwritable directory should fail with a one-line cause that names it. A write failure partway through should leave only complete lines. A normal run should produce the same line format as before, including when there are no tracks.